When the serial port disappears under a live link (device unplugged, simulator stopped), the parameter window still acts as if it is connected. It should notice the loss, close the port, show the link as down and offer to connect again, so a fresh press of connect reopens the port.

Right now LinkStateTick posts work to the link thread. That work only calls RefreshLinkAndEnableState and hands the status texts back to the GUI thread for showStatus. DriveLink already knows when its port has failed, through PortLost(), but nothing on the main window reads it. So the parameter window's model keeps its port open and keeps the disconnect caption. I want the link thread to read link.PortLost() in the same job that refreshes state, since the link is only touched there. It should pass the result back through a shared bool, the same way it already passes status. Then the GUI-thread callback emits a new MainWindow::portLost signal. I don't want to reach into the parameter window directly from here.

The signal needs a declaration in MainWindow and a connection in ConsoleWindows::EnsureParamWindow to a ParameterWindow::portLost slot. That slot goes through Press into a new ParamTableModel::PortLost. PortLost checks the link again and does nothing if the port is fine. Otherwise it closes the COM port, marks the link disconnected, restores the connect caption and reports the link down in red. The signal probably fires on every tick while the port stays lost, so a test should pin that a second call is harmless. It should also check that a later PressConnect really opens the port again.